The overview window has no way to pick which vehicle will drive the tour, and its totals do not show how full that vehicle would be. Dispatchers want to choose a vehicle there, see how much of its capacity the tour uses, and have the last choice remembered per user.

The main form builds the user's own INI path inline when it sets up its FormStorage: it joins m_paths.dataFolder and the file name of m_paths.programIni. The vehicle chooser in Tprehld also needs that path, so that it can remember the last vehicle, and I don't want a second copy of that join. I'll move it onto StartupPaths as userIni(). That version also puts withSlash around dataFolder, so it no longer depends on dataFolder already ending in a slash. Then buildControls calls it for the storage, and attachSelectionWindows passes it into the Tprehld context next to sessionFolder and the service settings.

Passing the path through Context, rather than having Tprehld read programIni and build the path itself, keeps the paths decided in one place. Tprehld hands the path to its vehicle chooser in setContext. A test should check that userIni() gives the same result whether or not dataFolder ends in a slash. It should also check that the vehicle chosen last comes back after reopening.